The power-button tests are split more finely than they need to be, and every test pays again to set up the fixture. The check that holds shorter than the shutdown threshold do nothing should be folded into the test that checks the watch samples only while the button is down. The suite then runs less setup with the same coverage, matching how related tests are being merged elsewhere.

Right now ShorterHoldsDoNothing stands alone. It settles for 100 ms, then twice holds the button for 2.9 s, joins the holder thread and settles 100 ms. After a final 1.5 s settle it expects that nothing happened. TheWatchSamplesOnlyWhileTheButtonIsDown already settles, confirms the watch sleeps through 500 ms with the button up, holds for half a second, settles, confirms it sleeps again, and ends with expectNothingHappened. That end state is the idle, nothing-happened state the short-hold test starts from, so I can append the two-hold loop there. Its own leading 100 ms settle becomes redundant, because the earlier section already settles and then watches the line for 500 ms before it ends.

The holder member is a single std::thread. Each hold must be joined before the next one starts, and the loop keeps doing that. The point of holding twice is that a release restarts the count, so two 2.9 s holds must never add up to a shutdown. I keep the distinct expectNothingHappened message for the two holds so a failure still says which part broke. I rename the test to cover both claims and put the short-hold part under its own comment. The test still pins that the watch sleeps while the button is up and that neither short hold triggers anything.